The bill-type wizard decides which bill type is "open" from a process-wide global, gCurrentBillCode. Elsewhere the window now keeps the open bill itself, and the wizard is handed that object through its services. So the wizard can disagree with the main window about which bill is open. This affects the prefilled code, the preselected category and which picture is kept. The wizard should read the open bill from what the window gives it, so both always agree. Tests should be able to drive it without touching globals.

Today BillTypeController::open reads gCurrentBillCode in six places. It uses it to fill form.codeText with the part after the category prefix, to call loadBillRow, and, when there is no handOver, to choose the categoryIndex whose category code matches. keptPictureSource also falls back to gCurrentBillCode when no picture was loaded. The main program already puts &window.openBill() into WizardServices::openBill. The toolbar now asks main_.openBill().locked, and the test fixture no longer resets the globals. That leaves this controller reading a global that may no longer be kept up to date.

I'll add one small private helper, openBillCode(). It returns services_.openBill->code() when the pointer is set and an empty QString when it isn't. Then I replace every read of the global with a call to it. Guarding against a null pointer matters: a test or another caller could build WizardServices without an open bill. In that case the wizard should act as if no bill is open, taking the partIndex = 0 path and falling back to billCode() for the picture, and it must not crash. I'd rather go through the helper than copy the pointer check into each use site. I'm not caching the code at construction, because the open bill can change between when the controller is built and when open() runs. Reading it on each call stays correct. The header needs the new declaration, and this file needs to include billmodel/OpenBill.h.

Tests should pin down three things. With an open bill in the services, the code text, the category selection and keptPictureSource follow that bill's code. With openBill null, the wizard starts blank. A handOver category still wins over the open bill's category.